The delete table of the spelling corrector keeps its own copy of every dictionary word and holds a separate vector for each hash. This costs memory and allocations on large dictionaries. Lookups also cannot reach a word's count without probing the dictionary again. Lists should point straight at the dictionary's entries.

Right now CreateDictionaryEntry inserts the word into `words` and then interns a second copy through DeleteTable::Intern. It pushes that pointer into a std::vector per hash via ListFor. The path probes `words` twice, with find and then with emplace, even when countThreshold is at most 1, where every count qualifies. I want the delete table to store pointers to `words` entries, the (text, count) value_type, so the word's count is available next to its text. For that, CountTable has to move into the shared header so DeleteTable can name it, and SymSpell keeps an alias to it. The post-insert work (maxLength, CollectDeletes, staging or direct append) goes into a private AddDeletes that takes the emplaced entry.

This depends on unordered_map's node stability, so entry pointers survive rehash. When the threshold is at most 1, a single try_emplace decides between a new word and a known one. The promotion from below-threshold and the first-time insert must both hand the new entry to AddDeletes. CommitStaged no longer sizes the table from DeleteCount. Tests should pin that counts still saturate, that below-threshold words promote once their counts sum to countThreshold, and that suggestions are unchanged.